When the main program starts, it installs an updater that an earlier update left in the installation's "backup" folder. Today it installs any copy there whose version block can be read. A readable version block does not show that the file passed the update file check, so a download or decryption cut short can still be installed as the updater. Unchecked leftovers also stay in "backup" indefinitely. Only an updater that passed the check should be installed. Anything else the updater leaves there should be removed and logged, so a damaged updater never replaces a working one.

Right now `SwapUpdaterFromBackup` takes backup/BrokerUpdate and loads its `qx::VersionBlock`. If the block loads, the file goes in. The installed copy, if there is one, is first moved aside to the `GFBackupName` name in "backup". Then `GFSafeReplaceFile` renames the fresh file over the installed one, and the fresh file is deleted. The version block is the only test. It says the file looks like a program. It probably says nothing about whether the bytes are the ones the update check accepted: a file damaged only after its block would pass. Leftovers from a run that ended early, the download-suffixed served file and the "_" decryption target, are never touched.

The updater's check is the only place that knows a file passed. So I am having `CheckFileIntegrity` leave a proof beside the checked BrokerUpdate: a record of the file's SHA-1, readable through the shared UpdaterProof helpers. Here I check that proof with `GFProofHolds` instead of reading a version block. I also drop the VersionBlock include.

I considered keeping the version block as an extra condition. It adds nothing the proof does not already cover. I also considered checking the proof only on the file in "backup". That leaves a gap between the check and the copy. So I stage a copy beside the installed file with `GFStageCopy` and run the proof check again on the staged bytes. Only then does `GFCommitStaged` rename it into place. That way the bytes installed are exactly the bytes the check passed.

The order of cleanup matters. First I always remove `fresh + kGFDownloadSuffix` and `fresh + "_"`. If there is no regular BrokerUpdate, I remove any orphaned proof. I log "검증되지 않은 BrokerUpdate 삭제" only when a leftover was actually removed, so a normal start stays quiet. If the proof does not hold, the file and its proof are both deleted with the same log line.

If staging fails, the file stays in "backup" for the next start. If the staged copy fails the second proof check, only the staged copy is removed. If moving the installed copy aside fails, the staged copy is removed so nothing half-done is left next to the program. After a successful commit, both the fresh file and its proof are deleted. I add a separate `kSwapFn` so these log lines name this function, not `InitInstance`.

Elsewhere, the header comment for `SwapUpdaterFromBackup` needs the new rule. `CleanWorkFolder` in the updater must keep the new updater only together with a proof that still holds, and keep its proof file too. Otherwise the cleanup would delete what this function needs. The download name should come from one place, `UpdateContext::DownloadPath`, with the same suffix I remove here.

The app test should write the real program into "backup" under each left-behind name, with no proof, with a proof of other bytes, and with the correct SHA-1. It should then assert three things: only the correct-proof row is installed, every other row leaves "backup" clean, and the removal line is logged the expected number of times.